The app has no way to tell the user that something went wrong. The platform layer can show open and save dialogs but not a plain warning. I want a modal warning box with a title, a text and an OK button. It should act like the file dialogs: translated, consistent across desktops, and not freezing playback or repaints while it is open.

Today the FileDialogs interface offers only ShowOpen and ShowSave. QtFileDialogs implements both on QFileDialog, so the core has no way to report a failed load or save. I'm adding a pure virtual ShowMessage(title, text) to FileDialogs, with UTF-8 strings to match the rest of the interface. It belongs there rather than in a new interface because it is the same kind of blocking, Qt-owned modal, and every Desktop implementation already provides FileDialogs. In Qt I build a QMessageBox with the Warning icon and a single Ok button, converting both strings through QString::fromStdString. I make it application modal and call exec(), so the event loop keeps running, the same way as with the file dialogs.

Every implementer now has to override the new method. That includes the QtFileDialogs header, whose comment should mention message boxes. The FakeDesktop in the tests also needs one: it records each title and text in order and logs "dialog:message". Tests can then check exactly which messages a failure shows and where they fall among the other logged events.